When the board fills up and nobody has five in a row, the game should call it a draw. It should show a "Draw!" alert. Once that is acknowledged, the board should be cleared without changing either score. O, who did not make the last move, should open the next game. Today this end of the game is not checked by any test, so a full board could leave the game stuck or misreport the result without anyone noticing.

The existing tests cover a five-in-a-row win and the loser opening the next game, but nothing fills the board completely. The draw path probably still needs a look: its alert text, that it leaves the scores alone, and which side gets the clock afterwards. To reach it I need a full 225-cell sequence in which no line ever grows to five. I split cells into two classes by ((column - 1) / 2 + row) % 2. Pairs of columns alternate between X and O, and each row flips the pattern, so runs stay at two or shorter in every direction. X's class holds one cell more, so X moves first and last, and the moves simply alternate through the two lists.

I play the first 224 moves with Play, which checks each mark as it lands. The final cell goes through a plain Click, because its result is an alert rather than a settled board. The test then waits for exactly one alert reading "Draw!" and presses OK on the "Quillet" alert. It waits for the blue clock and an empty board, and expects the connect labels to read "X: 0 O: 0". Finally it confirms that O can play at (8, 8), which pins down that the player who did not finish the game opens the next one.